When the SMT-LIB writer meets an infinite constant it writes (/ 1.0 0.0). Reading that script back is a division by zero, so the calculator sets an error the original expression never had, and the round trip does not hold. Negative infinity and NaN have no pinned spelling at all. Infinite values should be written as terms that stay infinite with no error raised. Scripts should also read back to the same script when they mix infinity with a real division, contain an equation that transfer rewrites to 0 = y, or write x >= 1 both as a negated < and directly.

Today SmtNumber turns infinity into "(/ 1.0 0.0)". No SMT-LIB numeral is infinite, so the writer needs some term for it. But the reader treats a division by zero as calculator error 2 and warns that the assertion is kept. A script written from an error-free expression therefore comes back with an error attached. I want a term that is infinite with no error, and cot of 0 is one. So infinity becomes "(cot 0.0)", negative infinity becomes "(- (cot 0.0))", and NaN becomes the sum of the two, "(+ (cot 0.0) (- (cot 0.0)))". The finite cases and the strtod round trip for the extreme doubles must stay exactly as they are.

Using cot has a knock-on effect. Logic has to count a non-finite constant as transcendental, or the declared logic would not cover the cot the writer emits. A second problem is related. Negating x < 1 gives a node named >== that is distinct from x >= 1, yet both are written "(>= x 1.0)". Once read back they are a single node, so the shared-term bindings the writer picks do not match what a reader sees. The writer should map each node to the first node written like it and choose bindings over those. That is better than special-casing the >== name, because any pair of nodes that print alike gets the same treatment.

In the test file, WriteSmt's signature changes elsewhere and gains an argument. The Bool-as-Real test has to pass one, and it passes 0. The expected text of that test should not move.

The tests should pin three things. First, the exact strings for positive infinity, negative infinity and NaN. Second, a round-trip script with (cot 0.0) next to (/ 1 0) and a variable, so infinity and the error-setting division are told apart. Third, two more round-trip scripts. One is "(= (- y) 0)" alongside "(= y 1)", which transfer turns into 0 = y; the calculator keeps that equation and does not fix y. The other is the or of (not (< x 1)), p and (>= x 1), so the alike-written nodes collapse to one. Each script should be checked both with and without processing.